Several places that fill lists of known size each repeat the same two steps: set the growth step and initial capacity to 1, then reserve. The binary reader has its own private copy of that logic. I want one shared way to reserve exact room, used by every caller. Without it, a list left on the default growth rule takes its first 512 slots even when it needs far fewer, and the copies can drift apart.

Today ConvertQvxText sets growthStep and initialCapacity to 1 on mesh.frames and on each frame's buildVertices, then calls Reserve directly. StartObject and ExpandFrame do the same. The binary reader has a local ReserveExactly that treats n == 0 as success. Quantise only guards with n > 0 and leaves the default growth rule on, so it still gets the 512 first allocation. I'll move ReserveExactly into the shared mesh header next to GrowArray's users and delete the reader's copy. I'll widen its early return to n <= 0 so that callers like Quantise can drop their own n > 0 checks. Then every caller goes through it.

The shared helper should not be a GrowArray method, because GrowArray is probably generic. The behaviour it needs to keep: any later growth of the list still uses step 1. With n of zero the helper returns true and still sets the step. A test should check that the capacity is exactly the requested count plus the one the growth rule adds, not 512. It should also check that zero or negative n succeeds without allocating. renderIds could get the same step-1 setting through its constructor.